When the serverReturns test times out waiting for the program to report that the JACK server is back, the failure message gives only the program's stderr and where its threads wait. Nothing in it shows what the JACK server was doing, so an intermittent failure cannot be diagnosed from the output alone. The failure message should also include the end of the server's log.

In TestJack::serverReturns, QTRY_VERIFY2_WITH_TIMEOUT waits up to 20000 ms for "the JACK server is back" in m_programErr. On failure, its message joins the program's stderr with waitingIn(m_program.processId()). That covers the client side only. If the restarted server hung, refused the client or never came up properly, the message doesn't show it. The server's output probably goes to server.log under m_home, so I'll add a const helper, serverLogTail(), that reads that file and returns its last 15 lines. I'll append it to the failure text after the thread report.

I'm giving only the tail because the log spans the whole test, including the first server run. Dumping all of it would bury the useful part in a long qPrintable string. If the log can't be opened, the helper returns "(none)", so the message still builds. Lines are split on '\n', and mid() with a start clamped at zero handles a log shorter than 15 lines. Text is decoded with fromLocal8Bit, as the stderr is. Nothing else in the test changes. This adds no new assertion; it only makes a failing run explain itself.